Connecting to the accessibility bus can stall the main loop. While connecting, the code finds the bus address and checks that the bus answers, and both steps run on the main context even though they may wait. Anything else scheduled on that context is held up until they finish. The slow bus discovery should happen off the main loop. Only the actual libatspi hookup should run on the main context.

Today `AtspiAccessibility::connect()` hands the whole of `connect_libatspi` to `on_main_context`. Inside it, `launcher_bus_address()` looks up the address and `bus_answers()` probes it before the environment variable is set and `atspi_get_a11y_bus()`/`atspi_init()` run. Those first two steps can block. Running them on the main context means the main loop sits idle while they wait, which is the wrong place for them. Setting `kBusAddressVariable` and initialising libatspi must stay on the main context, so I don't want to move everything off it.

I'll split the work. `connect()` resolves the address and checks that it answers on the calling thread, then returns false early if either fails. `connect_libatspi` takes the address as a parameter and only does the setenv and init, via a lambda passed to `on_main_context`. Capturing by reference is fine as long as `on_main_context` runs the callable synchronously before returning, which its boolean result suggests but I should confirm. The early `g_libatspi_connected` check stays in both places, so a repeat connect still skips the lookup. A test should confirm that the main context keeps dispatching during a slow bus lookup, and that an unreachable bus still makes `connect()` return false without touching the environment variable.